The phrase grid shows phrase texts with their blanks (such as "{their_call}") as raw placeholders. It should show each blank filled with the current contact's value, in the form the column's language takes, and "..." where the contact has no value yet. The grid must refresh whenever those values change, so operators can read phrases ready to say.

Right now GridColumnsModel::data returns m_source.text for the bound field unchanged, or an empty string when the column's field is missing. I want the model to hold a pointer to the contact's blank values, set through a setter rather than the constructor. The grid may have no values attached, and then cells still need a readable "..." form through BlankFiller::unfilled. Each Column also needs to record which language fills its blanks. I will resolve that in bind from the column's name via PhraseCatalogue::field, falling back to Eng when the field has no language. Because bindAll rebinds by name, the language follows renames too.

Most cells have no blank, so I only fill when the text contains '{'. When the values object changes I emit dataChanged over every row and column for DisplayRole, and I drop the old connection on reset. An empty table emits nothing. Tests should pin down four things: a blank filled per language, "..." with no values, a refresh on change, and unbound columns staying empty. The card, find and speller windows probably need the same values passed in.